The converter can correct pressure readings only with one constant air pressure, given through --atmospheric. A gauge deployed for days sees the weather change, so one constant leaves errors in the corrected depth and in the wave statistics taken from it. Users want to hand in a barometer's record of air pressure over time and have it subtracted from each reading at that reading's time. The statistics should then come out exactly as a matching constant would give them.

Today the statistics written by --waves take the pressure series as read, or that series less the --atmospheric constant. The change lets a barometer record be given with --barometer instead, and I need a CLI test that ties the two paths together. My check is a record that holds 100 hPa at both of its times, which bracket the gauge dump. The record's units default to hPa, so 100 hPa should convert to the same amount the readings lose under --atmospheric 1 with --pressure dbar, since 1 dbar is 100 hPa. If the conversion factor from readingsPerPascal_ is wrong, or the correction sits in the wrong place in the listener chain, the two waves CSVs will differ.

The test runs the same gauge file with the same --pressure dbar and --sensor-height 1 three times, each writing its statistics to a different file. It asserts that the barometer output matches the constant output byte for byte. That alone could pass if neither correction did anything, so the third run, with no correction at all, must produce different statistics. The mean level and the depth that the statistics derive from it should move. Each run gets its own converted-output name (a.csv, b.csv, c.csv). I leave out --atmospheric and --barometer together, because the parser now rejects that combination. A run with --barometer needs --waves or a NetCDF or tidy output, and --waves satisfies that here.